The element drawing tests read block contents in two ways. Most of them go through a block-primitive helper. The text lookup instead walks the host database by hand. There is also a thin BlockEntities wrapper that only renames the primitive helper. The DimensionTexts helper narrows wide characters one by one, which mangles anything that is not ASCII. In the damper tests, the default parameter values are hard-coded literals in a separate test, apart from the type table. I want one shared way to read a block's primitives, text included, and Unicode-correct text. The damper defaults should be checked against the table the code itself uses, so the tests don't drift when defaults change.

Right now the damper fixture calls BlockEntities(name). That is a static alias in ElementDrawingTest which just forwards to BlockPrimitives. The text-collecting helper in the same fixture does not use BlockPrimitives. It fetches the current database, looks up the block record and loops over its entities. For each TEXT entity it pulls group 1. The only reason for that detour is that Primitive has no text field. So I add a text member to Primitive and fill it from group 1 in BlockPrimitives. Then the text helper becomes a filter over BlockPrimitives on type "TEXT". The database include in the fixture header can go. With that gone, the BlockEntities alias has no reason to exist. I'll drop it and rename its callers in the damper tests to BlockPrimitives directly. Other callers elsewhere in the suite probably need the same rename, and I'll have to check.

While in the helpers, I'm also changing how DimensionTexts builds strings. It casts each wchar_t to char, which silently truncates non-ASCII characters. It also appends every group-1 buffer it meets rather than taking one. I'll switch it to host::io::toUtf8, which the text helper already uses. That means including host/io/io.h there. Assigning instead of appending is fine, because a dimension carries a single group 1.

For the dampers, DefaultValues spells out four literal vectors that duplicate the table. If a default is tuned, the test fails for the wrong reason, or worse, someone edits both places without thinking. The factory test already loops over the four types with a counts array matching GetParamCount. So I fold the defaults check into that loop and compare Params against TvDefaultRow(s) over counts[s - 1] entries. I'll stream s into the message so a failure names the type. Then I rename the test to say it checks defaults too and delete DefaultValues.

The row length comes from counts, and GetParamCount is asserted against counts just before. So a wrong row length shows up as a count mismatch, but that EXPECT_EQ is non-fatal and does not stop the read that follows it. What the tests should pin down is that each type's parameters equal its own default row. The Vt32 block-per-view check must still find nothing on layer PC.